When saving an INI entry fails, callers only get false and cannot tell the user why. Either the disk or system refused the write, or the text itself was rejected. Saving settings should report the real reason. Separately, adding a key to a section whose last line lacks a line end leaves the new entry unterminated too. Every written line should end.

Today WritePrivateProfileString returns a bare false in two quite different situations. One is invalid input: a section, key or value with a line break or NUL, a key containing '=', or a section containing ']'. The other is a failing write inside replaceFile. For the write failure, errno is probably already set by the failing write, fsync, close or rename, but replaceFile then calls unlink on the temp file, which can overwrite it. So I keep the reason across the unlink and put it back afterwards. For invalid input I set EINVAL explicitly. That way a caller such as SaveSettings, which now returns a message string instead of a bool, can turn errno into text. I prefer this to adding an error out-parameter, because errno already carries the system's reason and the signature stays unchanged.

The insert path has a related gap. When the section's last line has no end, it prepends eol but appends nothing, so the new entry becomes an unterminated last line. It should get an eol on both sides. Tests should check three things: errno is EINVAL for a section with ']', errno is preserved after a failed write, and a file ending without a newline gets both lines terminated.